The text rasterizer keeps its own private UTF-8 decoder. Any other part of the project that needs to turn UTF-8 text into code points has to write its own, and those copies can disagree on malformed input. That would make the same string render or measure differently depending on where it is handled. I want one shared decoder that the rasterizer and other code use. Its behaviour must be exactly what the rasterizer does today, so that no rendered text and no golden picture changes.

Today this file defines a local `next_code_point(std::string_view, std::size_t&)` in its anonymous namespace. It handles input as follows:
- Bytes below 0x80 are passed through.
- Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx start 2-, 3- and 4-byte sequences, and each continuation byte is checked for 10xxxxxx.
- Anything malformed returns U+FFFD and advances by exactly one byte. That covers a bad lead byte, a missing or wrong continuation byte (including one cut off by the end of the string), an overlong form caught by the `kMin` table, a value above 0x10FFFF, and a surrogate in D800–DFFF.

Because the decoder is file-local, nothing else can reuse it. A second copy elsewhere would drift.

My plan is to move this logic into a common base utility and include that header here. The alternative of exposing the function from this rasterizer file would tie unrelated callers to the fontconfig code, so I prefer the base location. The important constraint is that the shared version keeps the same contract: same signature or an equivalent one, index passed by reference, and one byte consumed on error. Resynchronising after a bad byte and emitting one U+FFFD per bad byte both affect which glyphs get drawn, and the golden pictures depend on that. I still need to check the call sites in this file. If the shared function is namespaced or named differently, they must be updated to match.

The tests for the shared decoder should pin down each boundary:
- ASCII, plus valid 2-, 3- and 4-byte characters at their minimum values (0x80, 0x800, 0x10000) and at U+10FFFF.
- Overlong encodings such as C0 80.
- Surrogates encoded as ED A0 80.
- Values just past the limit, such as F4 90 80 80.
- A stray continuation byte, and lead bytes F8 and above.
- A sequence truncated at the end of the string.

Each of the malformed cases should give U+FFFD with the index advanced by exactly one.